The RTF benchmark only times reading a large formatted document and writing one from scratch. Opening a file now keeps its bytes, so that a save can write the parts no edit touched as they were read. Nothing measures the cost of that path. The bench should also time reading while keeping the bytes, and saving over those bytes both when the document is unchanged and after a small edit in the middle. These are now the everyday open and save paths, and a slowdown in either would go unnoticed without these numbers.

Today the file has two benchmarks on the shared ~20 MB formatted document from benchRtf(). BM_WriteRtf reports its output size in a counter. The reader header now has a second readRtf that takes the bytes by value and fills an RtfSource. The editor's load path uses it whenever the editor is not in plain text mode and isRtf says yes, and saving goes through the resave writer. Neither entry point is timed, and the resave writer is probably the costlier one, so it is the one worth measuring.

For reading, I add a benchmark that builds a fresh RtfSource each iteration and calls the two-argument readRtf. Passing the const string makes a copy every time, since the function takes its bytes by value. That copy is part of the real cost on open, so it stays inside the loop. Bytes processed is the input size, which makes it directly comparable with the existing read benchmark.

For saving, I read once outside the loop and build an EditedDocument. With range 0 it keeps every paragraph. With range 1 it keeps the paragraphs before the middle one, adds the middle one with " typed" appended in the format of its last run (or a default format if it has no runs), and keeps the rest. The changed paragraph goes through normalized() in a one-paragraph document. The bridge's paragraphFrom does the same before handing a paragraph over, so the edited case matches what an editor save would produce. Then writeRtf(edited, source, document.header) runs in the loop. Using Arg(0) and Arg(1) puts both cases under one name so they read side by side. Bytes processed here is the output size times iterations, as the write benchmark does.

There are a few edge cases. On the edited arm, middle is count / 2, and the indexing and keep calls assume the document has at least one paragraph. The benchmark document surely does, but it is an assumption. The includes move the bench header first and add RtfResave.h. The comment at the top of the file should describe all five measurements. A benchmark is not a test. Correctness of the resave, meaning the unchanged case gives back the input, belongs in the unit tests and probably already lives there.